There is no simple way to see what the report designer actually looks like in its tests. While tuning the designer's visuals I'd like the existing designer tests to be able to save screenshots at chosen moments: once after building and saving a report, and once while a rubber-band selection is still being dragged, before the mouse is released. This should only happen on request, through an environment variable naming a folder. Normal test runs must not change.

The tests drive the designer through the fixture: triggering actions, typing properties, dropping fields and dragging. Nothing is written to disk. I want a small helper that grabs a widget and saves it as a PNG. It should do nothing unless ZK_SHOTS is set, so CI and local runs behave as before. I'm choosing a grab over an offscreen render of the canvas alone. Grabbing the whole designer also captures the toolbar and the property list, which are the parts I'm adjusting alongside this (fixed undo/redo captions, the property column width).

The marquee case needs more care. The fixture's Drag does press, move and release in one call, so the rubber band is already gone before I could grab anything. I'll split it into separate QTest::mousePress, mouseMove and mouseRelease calls on f.Canvas, using the same two f.At points, and take the shot between the move and the release. The press, move and release go to the same canvas at the same points, so the following QCOMPARE on Selection should still see exactly the first two items. If it doesn't, then Drag probably does something extra, like an intermediate move, and I need to look at it. The built-report shot comes right after actSave, where the finished layout is on screen. The file names are fixed, so running the tests again overwrites the old pictures.